The PromtoolAcceptsTheWholePage test only deletes its temporary spool directory if it runs all the way to the end. A failing ASSERT or an early return leaves the directory behind in the temp dir. Cleanup should happen no matter how the test exits.

Right now the test creates a per-pid directory under the gtest temp dir and opens a Spool in it. At the very end it calls spool.reset() and then std::filesystem::remove_all(dir). ASSERT_TRUE returns from the test body on failure, so if Spool::open fails, or any later ASSERT trips, both lines are skipped and the directory leaks. Repeated failing runs pile up stale directories. I could wrap the body in a try or add cleanup before each assert, but that is fragile. A small local struct whose destructor calls remove_all, declared right after create_directories, covers every exit path.

Order matters. The guard is declared before spool, so it is destroyed after spool. That means the spool is closed before its files are deleted, which makes the explicit spool.reset() unnecessary, and the final manual remove_all can go too. remove_all can throw from a destructor. That is probably acceptable in a test.